Hosts show most of the instrument's parameters as bare numbers, with no unit. Resonance reads 0.6 instead of 60 %, cutoff 500 instead of 500 Hz, and attack 0.003 instead of 3 ms. Only a few parameters, such as swing, master volume, drum tune and drum level, come with a unit. Our own editor already formats every value with its unit, so automation lanes and generic host editors disagree with the plugin's UI. Every continuous parameter should report a proper unit label to the host, and its value text should read the same way the editor shows it.

The expected-parameter table in this test lists, for every parameter, its id, name, kind, range, step, skew, default and a unit label, and some rows carry a trailing 2. Today almost every label is empty. Only swing ("%"), master volume ("dB"), drum tune ("st") and drum level ("dB") carry one. That matches what hosts see now. The unit knowledge lives only in the UI: ValueText::unitOf maps parameter ids to units, and ValueText::applyTo hooks format and parse onto a juce::Slider. The host-facing parameter objects never get that information, so a host falls back to raw floats and empty labels.

The cause is where the mapping lives, not a wrong mapping. I want the parameters themselves to carry the unit, so I'm moving ValueText into the engine side. Its id-to-unit table goes out of it, probably into wherever the parameter layout is built. A new label(Unit) gives each parameter its short host label, and the existing format and parse become the parameter's text functions. The other route the code suggests is to keep calling applyTo on sliders and widen it. That fixes only our editor and leaves the host with bare numbers, which is exactly the complaint.

The labels this table must now expect follow from the old unitOf table. Fractions get "%": pulse width, resonance, env mod, sustain, accent, distortion, reverb size and damping, delay feedback, the strip reverb and delay sends, and drum decay and tone. Oscillator tune gets "st", cutoff "Hz", and drive "dB" because it is a gain shown in decibels. Attack, decay, release and slide time get "s", and bpm gets "BPM". Swing, master volume, drum tune and drum level keep the labels they already had. Pan stays with an empty label, because its text already says which side it is on. Choices and bools stay empty too, since their text is the choice name or on/off.

Some edge cases need care. The label and the displayed text don't always agree literally. Attack's label is "s" but its default reads "3 ms", drive's label is "dB" but its stored value is 1 and reads "0.0 dB", and bpm's label is "BPM" while its text is "120.0". The label says what kind of quantity it is, and the text carries the scaled value. The semitone format rounds to whole numbers, which is fine for the oscillator, but drum tune steps in tenths. So the format keeps one decimal whenever the value is at least 0.05 away from a whole number, and otherwise keeps the short signed integer form.

Beyond this table, the companion host-side test gains a default-text column, so each default's rendered text is pinned as well as its label. The slider code that called applyTo has to read the unit from the parameter or from the moved ValueText instead. Its include path changes from ui to engine, and I should check every remaining caller of unitOf.

The tests should pin the exact label string for every row, including the rows that stay empty, so a later refactor can't silently drop a unit. The companion test should pin the default text, such as "3 ms", "500 Hz", "60 %" and "0.0 dB". It's also worth checking a drum tune value like 1.5 to cover the new tenths branch.